Header encoding lets a single word pass through unencoded even when it is too long to fit on a header line of 998 octets. That can produce messages that break the line-length limit. Over-long words, including those inside a quoted display name, should be turned into encoded words so every line stays within the limit.

Right now EncodeHeaderValue encodes only stretches of words that hold a control character, a byte above 126, one of the given specials, or something a reader would take for an encoded word. Any other word goes out as-is, whatever its length. Folding at whitespace cannot shorten one unbroken word, so a word longer than 997 characters yields a line past 998 octets. I want to add one more trigger: a word of more than 997 characters counts like a word with a bad byte. It gets encoded into encoded words of at most 75 characters, separated by CR LF TAB. That reuses the existing encoding path instead of inventing a separate way to split a word.

EncodeMailbox needs the same rule. Quoting the name adds the quote marks and perhaps backslashes, so the check has to measure each word as it would look once quoted. If any quoted word would be too long, the name gets encoded instead of quoted. I also need to find out whether a line's leading header field name counts toward the 998 octets. Tests should pin the boundary. A word of exactly 997 characters stays as it is, and one of 998 gets encoded. A name whose quoting pushes a word over the limit gets encoded.